The vectorised HLS↔RGB conversion routines are slower than they should be. Every division by a fixed constant goes through the general lane quotient helper, which does a multiply, a truncate and then two correction compares and selects. These divisions sit on the hot path of both directions, with several per pixel. I want those constant divisions to be cheaper while every result stays bit-for-bit identical to the integer reference conversion. A conversion that drifts by even one unit on some colour would be a regression, so exactness over the full input range is required.

Today `HlsToColorLanes`, `HueToValueLanes` and `ColorToHlsLanes` do all their arithmetic in float lanes. Every integer division goes through `Quotient`. For a constant divisor it computes an estimate, then subtracts one if the remainder is negative and adds one if the remainder is at least the divisor. That fix-up is what makes it exact for any operand, but it costs two compares, two selects and the remainder arithmetic on every call. In these routines the dividends are always small, non-negative whole numbers, so that generality is mostly wasted.

For a whole a ≥ 0 and a constant b, I can compute (a + 0.5) × (1/b) and truncate it. The exact value (a + 0.5)/b sits at least 0.5/b away from every whole number. Rounding 1/b and rounding the product each add a relative error of at most 2^-24, so together they move the result by less than (a + 0.5)/b × 2^-23. That is under 0.5/b whenever a + 0.5 < 2^22. Below 2^22 the sum a + 0.5 is also exactly representable, so it adds no error of its own. Truncation then lands on the true quotient with no correction step. Without the half offset this would fail, because when a is an exact multiple of b the product can round just below the integer and truncate one too low.

I'll apply this only where the divisor is a compile-time constant and I can bound the dividend. In HLS→RGB, `part` is at most about 240 × 480 plus 120. The channel value is a hue value times 255 plus 120, and the gray value is at most 240 × 255. In RGB→HLS, the lightness numerator is at most 510 × 240 + 255, and the halvings of `sum`, `rest` and `span` are all at most 510. These bounds assume h, l and s reach these functions in their usual 0–240 range, so I still need to confirm that callers clamp them. The divisions by `span`, `sum` and `rest` keep the general `Quotient`. Their divisor varies per lane, so there is no constant reciprocal, and a per-lane reciprocal adds its own error that this argument doesn't cover.

Signs need the most care. In `HueToValueLanes` the slope is computed for every lane. For lanes with hue above 160, 160 − hue is negative, so the dividend there can be negative and truncation gives the wrong floor. Those lanes take `lo` in the final select, so the wrong slope is never used. For the lanes that do use it, hi − lo = m2 − m1 should be non-negative in both lightness branches, and the hue factor lies in [0, 40]. I also want to check that m1 itself cannot go negative, since it feeds the channel dividend. Gray lanes in RGB→HLS already divide by 1, and the new halvings operate on non-negative values there too.

Nothing outside these routines should need to change. `Quotient` stays for the variable divisors, and the new helper sits next to it with its error argument written in a comment. If other files call `Quotient` with small constant divisors, they could benefit as well, but that is a separate look.

A test should compare the lane conversions with the scalar integer reference exhaustively. That means all 2^24 RGB inputs for the forward direction and every h, l, s in 0–240 for the reverse. It should pin the boundaries: l exactly 120, s = 0, hue at 40, 120 and 160, hue wrapping past ±240, and cMax equal to cMin. It should also cover extreme channels such as pure black, pure white and saturated primaries, where dividends are largest or land exactly on multiples of the divisor.